The emulation loop's state (not started, running, paused, held, in a host call, ended) changes in half a dozen places in the thread control. Nothing says which moves are legitimate or why, and nothing notices a wrong one, so a bad transition shows up later as a hang or a confusing state. I want one documented list of every move the loop may make, each with its cause, and debug builds should fail at once on any move outside it. Release builds must not slow down. The Stop/Abort "ends the loop" test is also copied in two files and should exist only once.

Today `waitForStart`, `suspendSelf`, `honourHold`, `enterHostCall`, `leaveHostCall` and `loopEnded` each assign `state_` directly under the mutex. That works, but the allowed set of moves lives only in the reader's head. `leaveHostCall` is the riskiest of them, because it writes back whatever `stateBeforeHostCall_` held, and nothing checks it. There is also a local `endsLoop` in the anonymous namespace here, and an identical one in the run loop. That is a quiet way for the two to drift apart.

My plan is to route every write through one private `moveTo(LoopState)` that asserts `loopTransitionAllowed(state_, next)` and then assigns. The allowed moves go in the header as a constexpr `loopTransitions` table of from, to and cause, next to a commented `LoopState`. The helper is probably a scan over that table. I could instead put a switch or an assert at each call site, but then the documentation and the check would be two things that can disagree. A single table serves as both. The check is a plain `assert`, so under NDEBUG it disappears. All of these paths are slow paths anyway (pausing, holding, host calls); the per-instruction check on the request word is untouched. `endsLoop` moves to the header as an inline constexpr, and both local copies go.

The edge cases come from machines driven without the loop's thread. `enterHostCall` can start from `notStarted` or `ended`, and `leaveHostCall` then returns there. So the table needs `notStarted`↔`inHostCall` and `ended`↔`inHostCall` as well as `running`↔`inHostCall`. A new thread after an old loop ended calls `waitForStart` from `ended`, so `ended`→`running` belongs in the table too. I still need to check whether `parkForDebugger`, which reuses `honourHold`, or a host call is ever reached from `paused` or `held`. If either is, that move needs a row with its cause rather than being allowed silently. The assert reads `state_` under the same lock as the write, so it adds no race.

Tests should cover two things. First, the scenarios the control supports must run in a debug build without tripping the assert. Those are a start, a pause and resume, a hold and release while running, a host call with a hold taken meanwhile, a stop, a restart on a new thread, and host calls on a machine that was never started or has already ended. Second, the table itself should contain no duplicate pair and no move from a state into itself. A death test, where the build supports one, could confirm that a move outside the table aborts.